The editor has no way to jump to a line by its number. When a controller or machine report names a line in a long NC program, users have to scroll to find it. The Edit menu should offer "Go to line" with Ctrl+G. It should ask for a line number and move to that line in the active document. Like Find and Replace, it should be disabled when no document is open.

TextToolCommands already handles the Edit menu's search items. connectTo wires mnuSearchFind, mnuSearchNextFind and mnuSearchReplace to handlers. Find and Replace go through openSearchDialog with their stored dialogs. There is nothing for going to a line. I want it to sit in the same class and be wired the same way through on(). The shell item table also needs an mnuSearchGoTo entry under mnuEdit with Ctrl+G and StartsDisabled. The name also goes into DocumentCommands, so the item is enabled and disabled together with the other document-bound commands. The class comment and the header declaration need updating as well.

I am not reusing openSearchDialog and a kept dialog member. Going to a line needs no find text or search state. So the handler takes the active document, creates a new frmGoTo parented to the main window, sets the document as its target and opens it window-modally through open(). That new dialog is probably deleted on close; I still need to check this. A menu item can still fire while no document is active, for example from the shortcut during a state change. For that case I report errNoDocument and return without opening anything. A test should pin down three things: the item starts disabled and is enabled with a document, the no-document path reports the error, and the dialog is bound to the active document.